The print, word and homophone option dialogs each repeat the same code: the OK/Cancel buttons, the check for out-of-range stored values that sets the change mark, the save-on-OK and the mark reset on close. We want this behaviour in one shared place, so that every options dialog acts the same and future dialogs do not copy it again.

Each options dialog derives from QDialog and keeps its own Services& and OptionChangeMark&. Each one builds a QDialogButtonBox with OK and Cancel buttons named "OK" and "Cancel", with OK as the default. In its own accept() it writes the widget values into the options and calls saveOptions with its field mask inside a WaitCursor and a DataFiles context, but only if mark_.changed is set. Its done() clears the mark. It also sets the mark when storedOutOfRange reports a bad stored value. All three copies are almost identical, and only the owned fields and the way widgets are stored differ. I will move this into a shared OptionDialog base. It takes services, the mark and the field mask, and it provides okCancelButtons(), watchForChanges(), accept(), done() and the out-of-range check. Each dialog keeps only a storeIntoOptions() override. The base class owns services_, so the derived code that reads services_.options needs it to be protected.

For PrintOptionsDialog, the storedOutOfRange check now leaves fillFromOptions and moves into the base. I still need to check the order. The base constructor runs before the widgets are filled, so setting the mark there must survive filling the widgets and the start of watchForChanges(). Tests should confirm that OK saves only when the mark is set, that Cancel discards changes and clears the mark, that an out-of-range stored field marks the dialog as changed so OK writes what is shown, and that the buttons keep their object names.